A company file that has more than one name on disk (a hard link) is opened like any other. SQLite keeps the write-ahead log and its index by file name. Two programs that open the same file under different names therefore each write it as if alone, and the file gets damaged. Such a file should be refused with a clear reason, and the user should be told to open a copy instead.

Today Store::Open checks only that the path is a regular file, then opens it read-write through OpenDb. Nothing looks at how many names the file has. Because SQLite names the -wal and -shm files after the path, two connections that reach one inode through two links don't see each other's log. I'll add a free function in the header, next to NameKey, that stats the path. If the link count is above one, it returns a message giving the count and the advice to copy the file; otherwise it returns an empty string. A stat failure also returns empty, so the existing not-found path still handles missing files. Store::Open throws StoreError with that message, so every caller is covered.

HostSession also needs changes. BeginSession should check first and raise kFileNotFound as a VbError that carries the reason. OpenConnection only checks for armed faults, so it should skip such files quietly and leave the reporting to BeginSession. Tests should cover: a file with one link opens, a hard-linked file is refused through both names, the message includes the link count, and BeginSession reports the reason.